Text read from standard input is not treated like text from a named file: it misses the preprocessing rules and abbreviation lists that a file gets, so the same text can be spoken differently depending on where it comes from. Also, when standard input arrives in chunks, the word list ends up with only the last chunk's words. Standard input should be handled like a file, still spoken as each line arrives, with one word list covering the whole run.

Right now, when `m.read_stdin` is set and `product` is below 10, `open_token_file` falls through to `m.normaliser->next_input` in incremental mode. That reads the stream raw and never applies the `morvent.ppr` rules or the `morvent.ppa` list. A simple fix would be to preprocess all of standard input at once, but that breaks the point of incremental input, where each line should be spoken as soon as it arrives. So I will read one line at a time through a new `read_input_line` on the normaliser, run it through a lazily built `LinePreprocessor` that uses the same two data files, and hand the resulting text to `next_text`. A line that yields no tokens, such as a blank line or a lone mark, gets no token file, so I move on to the next line. At the end of input I return null, as before. Over-long lines come in pieces from the reader, so a line with no line ends never has to be held whole.

Since each line now becomes its own chunk, `run_chunks` resetting `*word_count` for every chunk would overwrite earlier words. The reset therefore has to happen only on the first chunk, tracked by a `first_chunk` member that needs declaring in the header, initialised to true, next to `line_preprocessor`. Tests should check three things: abbreviations in standard input are expanded the same as in a file, the word list spans several lines, and blank lines are skipped without ending the run.